The default scraping patterns are hard to work with. They are built by helpers named only D1 to D7, so a maintainer cannot tell which page or answer each regex is meant for, or what its capture groups hold and in what order, without reading the whole regex. Groups also come in different orders from pattern to pattern, which makes mistakes easy when patterns are edited or new consumers are added. I want each default to be named and described by what it matches and what it captures. The resulting patterns must stay exactly the same.

Today the defaults for the pattern table come from seven helpers, D1 through D7, each returning a raw regex wrapped in G(). DefaultPatternTable assigns them to fields: D4 to tmallShopItems, D5 to lossReport, D2 to taobaoCategory, D1 to both tmallCategory and tmallDefault, D3 to tmallShopNameSearch, D6 to taobaoApp and D7 to tmallApp. The names carry no meaning. The only documentation is a shared comment saying the defaults are kept as published, with one note about D2's bare quote after "_b.jpg".

The real gap is the capture groups. Consumers index into match groups by position, and the order differs between patterns. The Tmall listing cell yields picture, price, id, title, monthly sales, item id, then seller. The Taobao category cell yields picture, price, sales, id, title, seller, then item id, so seller and item id are swapped and sales moves up. The app-answer patterns have their own orders again. Someone adding a consumer or overriding a pattern through the table has to work this out from the regex text by hand.

I considered naming the helpers after the table fields they feed. That breaks down at once, because D1 feeds both tmallCategory and tmallDefault, and a name tied to one field would mislead about the other. So I am naming each helper after the markup it matches: TmallListingCellPattern, TaobaoCategoryCellPattern, TmallShopNameCellPattern, TmallShopItemPattern, LossReportRowPattern, TaobaoAppItemPattern and TmallAppItemPattern. Each gets a comment that lists its groups in order. I also considered moving the defaults into a data table keyed like kEntries. That would be a bigger restructuring than the problem needs, and it would blur the separation between the key-to-field mapping and the default text.

The regex bodies must stay byte-for-byte identical. This is purely a readability change, and any edit to a pattern would change what gets scraped. That includes the quirks: the bare quote in the Taobao category pattern, and the unescaped dots in "_b.jpg" and "_220x220.jpg" in some patterns. The shared comment keeps the point about the "re" raw-string delimiter, which is needed because the patterns contain )". The bare-quote note moves to the helper it concerns, so it no longer depends on a number. The assignment in DefaultPatternTable changes only in the names it calls. The campaignUrl line, built from UrlFor with HostRole::TmallCampaignHost, is untouched.

Beyond this file, I need to check whether anything else refers to D1 through D7 by name, such as tests or other translation units. If the helpers are file-local this is a contained rename. If they are declared in a header, that header and its callers need the same rename. I also need to search for comments or docs elsewhere that say "D2" or similar and update them.

A test should pin the behaviour the rename must not disturb. DefaultPatternTable should give each field exactly the same string it gave before, ideally compared against stored literals or a checksum of the current text. tmallCategory and tmallDefault should still be equal. Find on each Chinese key in kEntries should return the matching default. A small sample input for one or two patterns, checking group order, would also lock in the orders the new comments document, so the comments cannot quietly drift from the regexes.